PickBestMove scans the remaining move scores on every move pick in the search loops. Its current select-based form compiles to two comparisons per element. It should do this scan with less work per element and keep picking the first of equal scores, since this runs very often.

Right now PickBestMove walks MoveScore from index+1 up to PlyEnd[Ply]. It computes a bool `higher` from `score > bestScore` and then updates `best` and `bestScore` through two separate ternary selects. The aim was a branch-free scan, but the compiler apparently turns each select into its own comparison, so every element costs two compares. Writing it as one `if (scores[i] > bestScore)` that updates both values lets the compiler emit a single comparison followed by two conditional moves. Keeping the `higher` flag and tweaking it wouldn't fix this, because the two selects are exactly what gets lowered separately. The strict `>` has to stay, so that the first of equal scores still wins. After the loop, the swap of MoveList and MoveScore at index and best is unchanged.

I still need to check the generated code to confirm it really comes out as cmov and not a branch, and rewrite the comment to say why it's written this way. A test should check tie-breaking, meaning the earliest of equal maxima ends up at index. It should also cover a range with only one element, where best stays index, and a maximum sitting at the last slot before PlyEnd[Ply].